Blanking a run of console cells takes two separate calls today: an attribute fill, then a character fill over the same cells. On the emulated console that means two passes over the cells. I want one operation that does both fills together, with identical results, so blanking gets cheaper.

Right now blank_run in the stdio console calls platform::fill_attribute and then platform::fill_character. The character fill covers either the count of cells the attribute fill wrote, or the full count when both_use_count is set. On the emulated screen buffer each fill goes through fill_run cell by cell, and each mends any wide characters cut at the run's ends. So the cells get walked twice. I'll declare one platform call in this header that fills the attribute and then fills the character over the cells the attribute fill wrote, and returns that count. The native backend can just chain the two existing fills. The emulated backend can fill whole row spans in one pass, reusing the memcpy-doubling loop from blank_row, and then run the shared end mending once.

In blank_run, fills stop at the buffer's end the same way, so the two counts differ only when the attribute fill stops short. In that case, with both_use_count set, I fill the characters again over the whole count. A test should check that the one-pass fill matches attribute-then-character exactly: cells, written flags, wide characters cut at either end, runs crossing rows, runs reaching the buffer's end, starts outside the buffer, and counts of zero and 0xFFFFFFFF.